In the header's declaration of the hold modes for NET_SendHeld, the trailing comment on NET_HOLD_ALL begins two columns left of the comment on NET_HOLD_ALL_BUT_END. The comments should line up so the enum reads cleanly and the two modes are easy to compare.

The NET_HOLD enum has two members, NET_HOLD_ALL and NET_HOLD_ALL_BUT_END, each with a trailing comment saying what NET_SendHeld may keep back. NET_HOLD_ALL has the shorter name, eight characters shorter, but only six more spaces of padding. Its comment therefore starts two columns earlier than the one below it, and the alignment breaks. The fix is to pad NET_HOLD_ALL with two more spaces so both comments start in the same column as NET_HOLD_ALL_BUT_END's.

This is whitespace inside a comment gap only. The enumerator names, their order and their values stay the same, and so do the comment words and the NET_SendHeld and NET_SendAll declarations, so no caller needs changing. Moving the longer line's comment left instead would crowd it against its comma, so padding the shorter line is the better choice. It is still worth checking whether a formatter config in the project would re-flow this alignment. No behavior changes, so there is nothing for a test to pin beyond the code still compiling.